The player-data test for an installed copy builds its own fake home: it renames the application, points HOME and XDG_DATA_HOME at a private temporary folder, and then inside a TestEnvironment sets XDG_DATA_HOME again. It also has to delete the user data folder by hand at the end. This duplicates what the shared test environment already provides and can drift from it. The test should use the test environment's own user data folder and program for the whole check, so that setup and cleanup stay in one place.

Right now TestPlayerData keeps a QTemporaryDir m_home and a string m_userData. initTestCase sets the application name to Plumeno, exports HOME and XDG_DATA_HOME into that folder, and checks that QStandardPaths::writableLocation(AppDataLocation) agrees. The install test then opens a short-lived TestEnvironment block. Inside it, it exports XDG_DATA_HOME again, probably because the environment sets its own value and this one has to win. It starts TestSupport::program(), closes the block, and later compares and deletes m_userData. So two fake homes exist, and the test overrides the shared one to keep its private one.

I want the test to trust TestEnvironment. Its temporary folder already serves as XDG_DATA_HOME under the name "user", so the data folder is env.path("user/Plumeno"). I keep env alive for the whole test, not only a block, so that path stays valid through the uninstall and the final comparison. I start env.program() rather than TestSupport::program(), so the program and the messages I count come from the same environment. Once initTestCase is gone, the QStandardPaths include, m_home and m_userData have no use. The manual removeRecursively can go too, because the environment's folder goes away when env is destroyed at the end of the test. I could keep initTestCase and just drop the second qputenv, but then two sources would still decide where player files live. The point is to have one.

One edge case needs care. HOME is no longer redirected by this test. The uninstall script's output must still name the data folder, and it will, since that folder comes from XDG_DATA_HOME. The later part about the other install and a sudo user's folder still needs a look, to be sure it does not depend on the HOME that initTestCase used to set. The expectations stay the same: dataDir() equals the data folder even though the program folder can be written, the first start gives two messages, the first three files are DATA/Data1.data, DATA/Data2.data and Plumeno.config, the uninstall exits with code 0, and the files are unchanged afterwards.

While in the test support code, I also drop TestEnvironment::setSettings. changeSettings calls m_program->settings().set directly instead. The helper seems to have no other callers, but I should confirm that across the tests before I remove it from the header.